A restore after a failed apply, or a rollback, can leave the router's backup unprotected. If the agent stops partway through a restore, the next job may prune that backup, and the only copy of the prior configuration is lost. The backup should stay kept until a restore is confirmed. If the agent cannot mark it kept, the job result should warn about that.

Today both restoreAfterFailedApply and rollback call restore directly. Nothing protects the backup while the restore runs. The keep mark only comes from noteNamed after a failed result names the backup, and releaseKept drops backups of cut jobs once a commit succeeds. So an agent that dies mid-restore leaves an unmarked backup, and a later job's cleanup may remove it. I am wrapping the call in a restoreKept that first runs keepForRestore to mark the backup (over SSH on the router, or in the agent's record when using the API). Only a confirmed restore releases the mark, and noteNamed may write it again. Both call sites switch to restoreKept. I chose a wrapper over putting the marking inside restore so that restore stays a plain load-and-commit step.

If the mark cannot be written, the restore should still go ahead. The failure is kept in restoreMarkWarning_ and reaches the result through afterRestore. ApplyConfig and Rollback call afterRestore before noteNamed, so noteNamed's own marking comes last. Tests should pin down three things. The mark is written before the restore starts. An unconfirmed restore keeps the mark. A failed mark shows up as a warning in the result.